The duplicate hash cache rewrites its whole file after every rescan, even when nothing changed. The only reason is that each lookup stamps a fresh "seen" time. On large tables this makes every repeat scan pay for a full save.

The cache also handles a clock that has been set back badly. It pulls future "seen" dates back to the current time. When the clock is later corrected, those entries look older by the whole jump and can be pruned early.

Wanted: a rescan that finds everything unchanged saves nothing. Aging still works, and a clock set back never makes entries look older than they are.

Today `lookup` sets `lastSeen` to `now()` and marks the table dirty whenever the stored date differs from the current second. So almost any hit makes `save()` write the whole file. `store` simply overwrites `lastSeen` with `now()`. On the clock side, `readFile` clamps a loaded date with `std::min(seen, loadedAt)`, and `dropStaleEntries` clamps every date to `today` before pruning. Both follow the idea that a date ahead of the clock would never age. But when the clock was set back, moving the date back to "now" throws away the true last sighting. Once the clock is corrected, the entry suddenly ages by the full jump.

Aging is meant to run on a scale like `maxAgeSeconds`, which is probably months, so second-level precision in `lastSeen` buys nothing. I'll add a public `SightingResolutionSeconds` of one day. A lookup renews the date, and sets `m_isDirty`, only when `seen - lastSeen` is at least that much. A day-old date still gets renewed and written, so a scan that only hits keeps its entries alive. A rescan within the day writes nothing. I'd rather do this than drop the sighting from the save entirely, because then hits would never reach the file and entries would expire under active use.

For the clock, I'm taking out both clamps and making `store` use `std::max(lastSeen, now())`, so a date never moves backward. If the date is ahead of the clock, the difference in `lookup` is negative, so nothing moves and nothing is dirtied. In the prune, `lastSeen < oldest` simply fails for such entries, so they are kept as if seen just now. The cost is that a date from a clock that ran ahead survives until real time catches up. I accept that, because guessing how much time passed is worse.

The header comments need updating: the class note on aging and the resolution, `save()`'s "when something was stored or looked up", the `lastSeen` note that it is never moved back, and `dropStaleEntries` no longer moving dates back. Existing tests used a `maxAgeSeconds` of 100 seconds, which sits below the new one-day resolution, so they should move to day-scale clocks. The old "no date lies in the future" test becomes one that checks a hit-only rescan writes no file until a date is a day old, using the file's inode to detect a rewrite. A benchmark of save time for an unchanged rescan versus a day-later rescan would show the gain.